Scene elements query the director singleton every time their position changes or their rect is converted to pixels, only to read the window size and content scale factor. In battles, hundreds of elements move each frame, so this lookup runs very often on a hot path. Scene elements should read these display figures cheaply, without going through the director, and behave exactly as before.

Right now `rectInPixels` fetches the content scale factor through `CCDirector::sharedDirector()->getContentScaleFactor()`. `SCSceneElement::setPosition` fetches the window size through `CCDirector::sharedDirector()->getWinSize()` and builds `m_frameRect` as a rect centred on the position, half the window wide and half the window tall. Both calls go through the director singleton only to get two display numbers. `setPosition` runs for every element that moves, which in a battle is hundreds a frame. So I want to read the values directly from `CCDisplayMetrics`, using its static `getContentScaleFactor` and `getWinSize`, and drop the include of CCDirector.h and the `using` for it.

The results have to stay identical. The factor-equals-1 early return stays, and so does the quarter/half window arithmetic. I still need to confirm that `CCDisplayMetrics` holds the same values the director reports, and that it is updated whenever the director's scale factor or window size changes; otherwise the frame rects would go stale. A test should set a known window size and scale factor and check that `setPosition` gives the same frame rect, and pixel rect, as before.